Two problems in the filter's print-data path. CMYK raster pages lose their black: the K channel is thrown away, so black text and greys, which Ghostscript's black generation puts wholly in K, print as white or washed out. A CMYK page should print the same as that page sent as RGB, black panel included. Second, the print-data call's result does not say whether the card got out. A card that never reached the printer, or a page refused as too large, must be reported as a failure. A card that went out but got no answer counts as sent, so it is never printed twice.

Today a four-byte-per-pixel page is turned into RGB by inverting C, M and Y into R, G and B, and K is dropped. The existing CMYK test says so and even fills K with 255 to show it has no effect. With Ghostscript's black generation, K = 255 − max(R, G, B). Every grey and the shared part of every colour lives in K, so dropping K makes black text vanish. The fix is to fold K in: each channel becomes (255 − ink)·(255 − K)/255, with suitable rounding.

I want to fold K into RGB before anything else happens, not route K straight to the black panel. The RGB path already decides what goes into the colour panels and what into the black panel, for example with nBlackUse set. If the CMYK page becomes the same RGB image, the same split applies and both inputs give the same card. Sending K to the black panel on its own would probably disagree with the RGB result on mixed colours.

The existing test loses its K = 255 fill, since that would now print black. It still checks the inversion and that a half-delivered page prints white in the rest. The new test builds an RGB page with BusySide and turns it into CMYK the way Ghostscript would. At K = 255 the ink is 0, which avoids dividing by zero. It sets nBlackUse = 1 so there are at least a colour panel and a black panel. Both pages go through KXCL_PTSEx, with code 0x00 for RGB and 0x100 for CMYK. The test pulls the JPEGs out of each frame by their start and end markers and decodes them. It asks for the same number of panels and sizes, and a mean difference under 2 levels per channel per panel. That margin covers integer rounding in the fold, both ways, plus JPEG loss.

For the return value: outputarray_print returns nothing today, so a broken stream cannot reach the caller, and FlushPendingFront only knows 1 and 0. I'll have outputarray_print return false when a write fails. I'll record on the device whether the last frame went out whole and expose it as FrameSent. KXCL_PTSEx should then return −1 only when nothing reached the printer. A missing answer still returns 0, because the end-of-job polling judges that card, and sending it again could print it twice. FlushPendingFront gains −1 for a lone front whose frame broke on the way.

The edge cases each get a row in the table test, with a fresh FakeHost and CKXDevice each time. A front (0x10) waits for its back, so nothing is written and it returns 0 even with writeFails set. A plain card whose stream breaks returns −1. A page wider than zelvo::Image::kMaxSide is refused with −1 before anything is written. A card sent with no answer returns 0. After the table, a lone front is queued while writes work, then writes fail, and FlushPendingFront must give −1.

Callers of FlushPendingFront and of the print-data result elsewhere in the filter and the printer app probably treat any nonzero value as sent, or ignore it. They need a look so −1 is not counted as a printed card. The header is also moving from FilterHost to PrinterChannel and getting the ribbon table from Ribbons.h, so the device and its fakes have to follow that rename.